The converter can write a DXF, but it cannot yet write a picture of the result, either SVG or PNG. That picture should go beside each input drawing by default, named after the drawing with the right extension. Deriving that name should follow the same rules the DXF path already follows.

Today DxfPathFor finds where the file name starts, after the last '/'. It treats a dot as an extension only when that dot falls inside the file name. It then replaces that extension with ".dxf", or appends ".dxf" when there is none. The ".dxf" is hard-coded. The picture output needs exactly the same rule but with ".svg" or ".png". Copying the function would duplicate the subtle nameStart logic. That logic relies on npos + 1 wrapping to 0 and on the dot >= nameStart check, which makes "dir.v2/file" gain an extension instead of losing "v2/file".

So I generalise it into PathWithExtension(path, extension) and keep DxfPathFor as a one-line wrapper. Existing callers keep working unchanged. The caller in the command-line conversion code can pick ".dxf" by output kind, and ".png" or ".svg" by the png option. The header comment needs updating to describe both functions. A test should pin down replacement, appending, a dot in a folder name, and a bare name with no slash.